Reports are built in several ways that do not agree. Template rendering ignores the session's language. The report viewer is never told which printer the session has chosen. Each caller wires up its own builder lambda, for example the expense-problem report. Registered report builders cannot be driven from the UI through one path that reports database and option errors the same way. Printing several copies with the per-copy "via" name also has no shared home. Reports should render in the user's language, print to the session printer, and go through one shared presentation path.

Today `build` loads the template and calls `tmpl.render(values, pageTotals)` with no language, so text the template produces itself comes out in the default language whatever `session.languageOffset` says. I now pass the offset through. The viewer in `mostraRelatorio` is built from the paged report, the language and the parent window only. That means printing from the preview doesn't know the session's printer choice. I hand it `session.printer` as well. The viewer's constructor probably needs a matching parameter, and I still need to check that.

The bigger need is a single way to turn a registry builder into something the UI can show or print. The registry now distinguishes legacy `ReportRequest` builders from ones with their own options. It also takes a `ReportContext` of language, user name and print time instead of a bare timestamp. So I add `reportContext(session)`, which fills those from the session and `QDateTime::currentDateTime()`. I also add `buildPresented`, which runs a caller-supplied build function against `*session.reports`. The build function is the caller's, so this stays generic. The alternative would be one wrapper per report type, which multiplies code. A missing registry is a programming error, so I throw `std::logic_error` naming the report number. `db::DbError` goes to `mostraErroRelatorio` as a `ReportError` built from the engine message. `std::invalid_argument`, which the argument parser throws for an unknown option, becomes a warning box. Both paths return `std::nullopt`, so callers can simply stop. The caption falls back to the built report's title when the caller passes none.

Multi-copy printing gets `printCopies`. It copies the presented report for each copy and sets `nomeVia` to `nomeVia(copy, languageOffset)`, counting from 1 up to `copies` inclusive. It then asks the `ReportPrinting` to print that copy. It stops and returns false on the first failure, and calls the optional `afterCopy` after each success. Copying per iteration matters: mutating the shared report would leak one copy's via name into the next. A zero copy count just returns true without printing. I should check whether any caller relies on that.

`mostraProblemasDespesas` no longer builds values by hand from a lambda over the database. It goes through `showReport` with `ExpenseProblemOptions{rows}`. That depends on the expense-problem report being registered with typed options in `registerCoreReports`, and on `showReport` being declared where this file sees it. I need `<stdexcept>` and `<string>` for the logic error text.

Tests should pin several things. The rendered output should follow the session's language. The viewer should print to the configured printer. `buildPresented` should return nullopt and show a message for both a database error and a bad option, and throw when there is no registry. The caption should fall back to the built title. `printCopies` should give each copy its own via name, stop at the first failure, and call `afterCopy` once per printed copy. The condominium list test can move onto a presented report built by the registry.